Saving settings corrupts the web base URL or key when either contains a percent escape such as "%2F". The text written to the file has another setting's value substituted into it. URLs and keys with escapes must be written out exactly as entered, so that they read back unchanged.

Right now formatSettings builds the DB and Web sections from one template with placeholders %1 to %6. It fills them with a chain of six single .arg calls. Each .arg replaces the lowest-numbered placeholder still left in the string. So once s.webBaseUrl goes in as %5, any "%6" it contains becomes a placeholder, and the next .arg(s.webKey) fills it along with the real %6. Worse, an escape like "%2F" reads as placeholder 2. Depending on the numbers, a user value can swallow a later argument or be altered itself.

I'll move to the multi-argument QString::arg overload. It substitutes everything in one pass, so text inside inserted values is never scanned again. That overload only takes strings, so dbIndex, dbMode and dbTimeout go through QString::number. Those are probably ints, and a plain base-10 number is what the single-int .arg wrote before, so the integer output should stay the same. dbType, webBaseUrl and webKey are passed as they are. The test should write a URL with "%2F" and "%3A" and a key like "k%1y=%6", read them back unchanged, and check that a plain URL still round-trips.